When print values get replaced with defaults, the message says the entered print position does not fit on an A4 sheet. But sizes get replaced too, such as a zero height or an oversized frame width, so the wording is wrong. The message should describe the replaced values accurately.

Today UwagaONadruku builds its note from the list of replaced entries. Each entry becomes a line with its description and its old and new millimetre values. The heading says "Wpisane położenie nadruku nie mieści się na kartce A4 (210 × 297 mm)". The list, though, covers more than positions. The test in this file expects "Etykieta adresowa, szerokość ramki: 300 mm → 80 mm" and "Reklama, wysokość: 0 mm → 130 mm". A height of 0 mm is not a problem of fit; the value simply cannot be used. So the heading misstates why the defaults were taken.

I reword only the heading so it says the entered print values cannot be used on an A4 sheet, and that defaults were taken in their place. The per-entry lines and the closing pointer to the "Nadruk" page stay as they are. The narrower fix would be separate headings for position and size cases, but that adds branching for little gain. The ValuesThatCannotStandTakeTheirDefaultsWithOneWord test matches the full message text, so its expected string must change to the new heading. That keeps the test covering a mix of off-sheet and unusable-size entries.